When a panel image is read back, a global jump button whose record holds no station gets station 0. If it is later changed into a button that sends, it then addresses every device on the line. It should take the project's default station, as new buttons and function keys already do.

Reading a function key already falls back to m_doc.DefaultStation when the record holds no station, through a stationHeld check. The global button builder copies action.station as is, so a jump button read from a panel, or any button read without the library, ends up with station 0. Station 0 is the one every device on the line takes. I want one shared rule instead of two copies, so I put a StationOr helper on KeyActionRead and call it from both the key and the button builders. The edit dialog also needs a guard: a jump whose station is 0 that is switched to a sending function takes the project's station there too. That covers existing documents that already carry 0.

In the read-back test I set fresh.DefaultStation to 9 after ResetProjectForNew and before reading. I then assert that the first global button, the jump, comes back with station 9. This runs both with and without the library. Since the record stores no station for a jump, the written image should still match the panel's. The test should pin down both the fallback value and that nothing else in the round trip changes.